The polling run ignores the console's own settings file (Work\Tuning.000). When the operator turns off alarm signalling, red lines still start the alarm. When the sound is turned off, the beep still plays. When the operator asks for the additional last-record check, it never happens, because nothing reads that setting. The run should honour these three settings and pick up changes each time polling starts. When the file is missing, today's behaviour should stay. Separately, a group run that ends without polling a single point is reported as "норма". It should count as an error.

Today PollingRun has a public bool, additionalRecordCheck, which defaults to false. startArchiveItem skips reading when the stored and corrector record numbers agree, unless that flag is set. Nothing loads the flag from the console settings, so in practice it is always false. say() and sequenceLine() emit alarm() on every red line without any condition. The window's blink() beeps whenever the indicator is lit. So the operator's choices in Tuning.000 have no effect on polling at all.

I want one small reader that turns Work\Tuning.000 into a struct of the three settings. I'll give it defaults that match current behaviour: alarm on, sound on, extra check off. That way a missing file changes nothing. The lines are 1-based in the settings, with line 3 for the alarm, line 4 for sound and line 14 for the extra check. I compare each line to "1" after collapsing and removing spaces, so stray padding doesn't matter. Any missing line reads as empty through QStringList::value and counts as off. That is a reasonable reading of a short or truncated file. I replace the lone bool with a public PollingTuning member, so the window can read the sound setting when it blinks.

I re-read the file in startMode rather than once at construction. The operator may edit the settings between runs, and startMode is the common entry for every mode. The alarm gating goes into say() and sequenceLine() themselves. That keeps every red-line path consistent, instead of putting checks at each caller. The sound flag is a window matter, so blink() tests run_.tuning.sound. The indicator still blinks; it just makes no noise.

For the empty-group verdict, I count points in a new pointsOfGroup_. It resets wherever a group run begins: in startGroup and in the scheduled path in tick(), next to groupFailed_ = false. It increments in stepStart when a point's line is actually taken up. endGroup then marks the group failed if the count is zero, before it writes the "ошибка"/"норма" verdict. That way a group that did nothing can't report success.

The test helper that counted writes by a 0x03 prefix is too narrow for archive page requests. Requests go to either bank, so I'll count writes whose first byte masks to 0x20 under 0xE0. The existing no-new-records test then asserts zero pages with that helper. The first poll should also show at least one page request, so the helper is proved to match something.

A new test should poll once, then write a Tuning.000 with line 14 and line 4 on and line 3 off, and poll again. It should expect the last-record check messages and exactly one daily archive page request, with the verdict still НОРМА. A second point at an unanswered address then gives БРАК without an alarm. I also need to check that any other places assigning additionalRecordCheck are moved to the new member.